The sound tab of the panel and its player are hard to read and maintain. Their widgets and members carry opaque numbered names like Command32, List4, Label15 and Timer2–Timer5. Handlers are named Command32_Click and Timer3_Timer, and fields use inconsistent capitals such as CurrentSelection and PlaySelectedFlag. Each test repeats the widget object names as loose string literals. I want every control, poller and handler to have a name that says what it does. I also want the object names shared from one place, so the tests and the UI cannot drift apart. Behaviour must not change.

Today SoundTab builds its widgets with helpers that take a plain const char* name, and the names follow a numbered scheme: List3 for the track list, Label3 for the track count, Label4 and Label15 for the drive captions, Command29 for "Load CD tracks", and CD for the drive button strip. PanelPlayer owns four poll timers, Timer2 to Timer5, each built on program.timers() with kPollMs. Their handlers are Timer2_Timer and the like. The play button calls Command32_Click, the stop button calls Command35_Click, and mouse presses reach Command32_MouseDown through an event filter. None of these names tells a reader that Timer2 watches for the end of a CD track or that Command35 is Stop.

The player test file makes this worse. It finds widgets with string literals like "SSTab1", "List4", "txtMusic" and "Command29", and element lookups pass QStringLiteral("CD"). If someone renames an object in SoundTab, the test's find call stops matching. That shows up only as a failing lookup, not a compile error.

My plan is to add a header of object-name constants in a panel_ids namespace. SoundTab will use it when naming widgets, and the tests will use it when finding them. The label and list helpers change to take QLatin1String, so the constants pass straight through and convert with QString(name). I also considered renaming the object names in place and leaving the literals in the tests. That just moves the duplication around, so one shared source is better. I won't guess the actual string values of the new constants here; whatever the header holds, both sides read it.

The C++ members get descriptive names as well. In SoundTab: trackListBox, tracksCaption, trackCountLabel, updateCaption, driveButtons, driveLabel, hiddenDriveLabel and loadTracksButton, plus playlistBox, musicFileBox, playButton and stopButton, which the player reads. In PanelPlayer: cdEndPoll, waveEndPoll, midiEndPoll and mp3EndPoll, with handlers pollCdEnd and so on. Command32_Click becomes playNextEntry, Command35_Click becomes stopAllMusic, Command32_MouseDown becomes notePlayPressed, and PlaySelectedFlag becomes playSelected. PanelPosition becomes position and PanelLastCdTime becomes lastCdTime. On Program, CurrentSelection and CurrentCdDrive become currentSelection and currentCdDrive. FindCdDrives becomes findCdDrives. frmPlayer becomes BackgroundPlayer, with StartMusic as startMusic, and its test needs the same updates. Other callers of these members probably exist elsewhere and still need a look before this compiles.

The logic stays the same: the same random and sequential position arithmetic, the wrap back to 1 when position falls outside 1..count, the empty-list early return, and the selected-item check when a mouse press sets playSelected. Nothing here should change what the user sees. The hidden drive label still hides, and the drive scroll area still sizes itself from the first button plus the scrollbar height.

The existing player tests should pass unchanged apart from the names. Mouse play starts the selected entry while the keyboard advances. The sequence wraps from 3 back to 1. Random draws of 0.0 and 0.99 pick the first and third entries with two reseeds. The pollers hand off to the right next poller. The mp3 poller moves on when the position stands still and resets lastCdTime to "0". The CD poller records 239 seconds. Stop issues its five MCI commands in order. Drive buttons sit touching and get rebuilt on rescan. A failed CD open keeps the count label but clears the track list. Using the constants in those tests pins the link between the UI and its lookups.